Sorting a long list by a text column is slow, because every comparison folds case on both texts all over again. The sorted order has to stay exactly as it is today, including ties, both directions, and bytes above 0x7F. Only the time spent should drop, so that large lists such as planes sort quickly.

Right now SortListRows collects a string_view of each row's text and hands StableSortRows a comparator built on CompareTextNoCase. That comparator case-folds both sides on every call, so over the n log n comparisons each text gets folded many times. Instead I'll fold each text once with AsciiLower into a single contiguous buffer. I'll total the byte counts first so the buffer is allocated only once, and record where each row's text ends. A row's key is then a string_view slice of that buffer, and the comparator becomes a plain string_view::compare. I want one buffer rather than a vector of separate strings, so the folded texts cost a single allocation and the slices stay together in memory.

This only gives the same order if CompareTextNoCase compares the folded bytes as unsigned, which string_view::compare does through char_traits. I'll note that assumption at the comparison site. It probably also needs a check that AsciiLower leaves bytes above 0x7F unchanged. The direction multiply stays, and stability still comes from StableSortRows. For the test, the order should match a stable_sort by CompareTextNoCase in both directions. Inputs should include texts that differ only by case, by a high byte, or by being a prefix of another, plus exact duplicates, an empty text, and a list that is already sorted.